The read functions of the instrument set-up copy (ReadAll, ReadNormal, ReadBatch, ReadTexts, ReadSpecial, ReadRecipes) take runs of bare booleans plus a separate "messages" flag and an owner pointer. Call sites like ReadAll(bus, true, true, &owner) cannot be read without looking up the declaration. The flag and the pointer can also disagree, with messages on but no owner. I want these calls to name what they ask for, so that each call site is self-explanatory and misordered flags cannot slip through.

Right now ReadAll, ReadBatch, ReadSpecial and ReadRecipes take what to include as positional bools: withRecipes, withTexts or withDescriptors. After those come a bool messages and a Prompter* owner. BusSetupSource::Read already derives the owner from the flag (messages ? &prompter_ : nullptr). So the pair carries one fact twice, and the flag and the pointer can contradict each other. ReadAll passes a literal true to ReadBatch for texts and another true to ReadSpecial for descriptors, and in the tests calls like ReadSpecial(master, true, true, &prompter_) say nothing about which true is which.

I'll gather these into one options struct with defaulted fields, always written with designated initializers, e.g. {.withTexts = true, .messages = &owner}. The messages pointer replaces both old parameters: non-null means retry box and failure messages, null means silent. Inside each function I derive messages = options.messages != nullptr and owner from it. Then the private helpers ReadFloatBlock and ReadActivity keep their current (messages, owner) signatures, which keeps this change to the public surface. Overloads or separate enums per function would add more names without fixing the ambiguity the way field names do. Fields a function ignores are harmless. ReadBatch can hand its options straight to ReadTexts. ReadAll builds fresh options for each sub-read so that withRecipes does not leak into them.

The callers need updating: BusSetupSource::Read, where the old literal-false arguments become defaults, and the InstrumentBus tests. The tests should check that the request shapes for ReadAll with recipes are unchanged, that partial reads fill only their slots, and that a failure is shown exactly once through the prompter when one is given.